The deck's time text, tempo text and playback rate can only be checked today by loading a real track into a deck, letting its threads run, and reading the mixer and window messages that come out. That is slow and covers only a couple of tempo values. I want the rules for these derived values checkable on their own, with no deck, thread or file: how a position becomes an hours:minutes:seconds text, how a tempo percentage is rounded and limited for display, and how tempo turns a sample rate into a playback rate. Then the edge cases can be pinned down cheaply.

The only coverage of tempo is the deck transport thread test TempoSendsTheRateAndShowsTheText. It calls loadAndWaitReady on a two-second wav, calls SetTempo with 8.0 and then -2.44, and collects the lParams of the UWM_SET_DECK_FREQUENCY messages, expecting 47628 and 43023. It also checks tempoText() for "-2.4%" and tempoPercent() for -2.44, then runs the window thread to count two UWM_SHOW_TEMPO_TEXT messages. Nothing in that file checks how a position becomes a time text at all. Testing more values this way means a full load and thread handshake for each one.

The arithmetic does not need a deck. So I plan to pull it out into pure functions in a deck_texts header: deckTimeText for seconds, deckTempoText for a tempo percentage, and deckPlaybackRate for a tempo and a sample rate. The deck then calls these where it builds its texts and the rate it sends. I could keep driving SetTempo with more values, but every case would still wait on the read threads. A fixture-free TEST is instant and says plainly what the rules are. Since the old thread test checks those two numbers and the tempo text, along with tempoPercent() and the count of UWM_SHOW_TEMPO_TEXT messages, it can go. Whether the message path itself, the frequency send and the tempo text shown to the window, is still exercised somewhere else still needs a look.

The edge cases I want written down are these. Time truncates rather than rounds, so 59.999 shows 00:00:59. The hour field widens past two digits, so 100 hours and 61.5 seconds gives 100:01:01. A negative position shows 00:00:00. Tempo rounds toward zero to one decimal, so -2.44 is "-2.4%". A small negative like -0.05 must print "0.0%", not a signed zero. The display is limited to plus or minus 50.0%, so 75 and -75 show "50.0%" and "-50.0%". Rounding toward zero has a trap: 2.4 is not exact in binary, and a plain truncation could show 2.3. The conversion needs a small nudge, and the test should carry a comment saying why.

For the rate, 8% on 44100 gives exactly 47628. -2.44% gives 43023.96, which must truncate to 43023, not round to 43024. These match the values the deck sent in the old test, so moving the logic changes no behaviour. I'll also widen the file's header comment to say it now covers the texts and rate a deck derives.